The main window's menu and link handlers, and its result-box handlers, are one-line bodies kept in the source file, separated from their declarations. The about dialog and the exit screen have the same split for their trivial handlers. Each of these bodies only forwards to something else: closing the window, emitting a signal, opening a named vendor page, or emptying the clipboard. Reading what a handler does means jumping between files. The wish is to see each of these handlers' behaviour right where it is declared, with no change to what any handler does.

Today frmMain declares ten menu and link handlers in its header. Each body in the source file either calls close(), emits aboutRequested(), or calls OpenVendorPage with a fixed key such as "help-web-page", "home-page", "download-web-page", "donate", "co-brand" or "fully-branded". The five txtResult handlers (Change, Click, MouseDown, MouseMove, MouseUp) each just call emptyClipboard(). frmAbout's cmdOK, lblHomePage and lblCobrand handlers and frmExitScreen's cmdClose and lblGoToHome handlers have the same shape. None of these bodies carries any logic worth keeping apart from its declaration.

I'll define each one inline in its class declaration and delete the out-of-line bodies. Every page key has to stay exactly as it is. Label61 and mnuVisit both go to "home-page". lblCobrand goes to "co-brand" in the main window but to "fully-branded" in frmAbout. The exit screen's link goes to "brimwellsoftwares". Because the bodies move into headers, the frmMain header needs the Clipboard and VendorPages includes. The frmAbout and frmExitScreen headers need VendorPages. frmMain's and frmAbout's source files can then drop the includes they no longer use. frmExitScreen's source still calls OpenVendorPage in Check1_Click, which that header now covers. The connect() calls keep taking member-function pointers, and those work the same for inline members. Other source files that still rely on these headers' old include set probably deserve a quick look.

The alternative is to leave things as they are, or to replace the handlers with lambdas in the connect() calls. Lambdas would lose the named handlers the rest of the code is organised around, so inlining keeps the names and shrinks the files. A test should pin that each menu item and link still opens the same vendor page key, that Exit and OK still close the window, that About still emits aboutRequested, and that touching a result box still empties the clipboard.